Two in-place runs of trelvo-cli on the same library, or a run that writes its output onto a library another run is updating, can get in each other's way, and one change can silently be lost. The same happens when another program writes the library while a run is still going. The wanted behaviour: the second run fails at once, exits with status 7, says "cannot update 'a.d': another run is updating it" and changes nothing. The first run finishes normally and keeps its change. If another program wrote the file meanwhile, the run fails, says the file is unchanged, and that program's write is kept.

The test helper `runCli` forks, execs trelvo-cli in the folder with the extra environment, and then loops on `waitpid` until the child ends. That is fine for a run that goes from start to finish. It cannot express "the first run is half way through and something else now happens", and that is exactly the state I need to reach.

So I am splitting it. `startCli` does the fork and exec and returns the `Child` right away. On a failed fork it still records the failure and returns. `waitFor` takes the child and optional `waitpid` options. It loops only while `c.pid > 0`, so a failed fork does not spin forever. `runCli` stays, now as `startCli` followed by `waitFor`, and every existing caller keeps working. I prefer this to giving `runCli` a "don't wait" flag: a caller that starts a child should clearly own the wait.

To freeze the first run at a known point without sleeps, I reuse the test kill hook the interrupted-run test already drives through `TRELVO_TEST_KILL_DIR`, `TRELVO_TEST_KILL_AT` and `TRELVO_TEST_SIGNAL`. Here I give it SIGSTOP at the third read, so the process stops itself mid-pass. I then wait with WUNTRACED and assert `WIFSTOPPED`. That makes the timing deterministic. Later SIGCONT releases the run and a plain `waitFor` collects its exit.

The test loops over two scenarios under a `SCOPED_TRACE`, and it clears the folder and rewrites `a.d` each time. In the first scenario, a second run tries two forms while the first is stopped: `--in-place a.d`, and `-o a.d b.d`, which writes its output onto the held library. Each must exit 7 and have the "another run is updating it" text in its stderr. Afterwards `a.d` must still hold the original bytes. The only other names allowed are temporaries of the first run, checked with `isTempOf(name, first.pid)`. I remove `b.d` after each attempt so it does not leak into the name checks. After the resume, the first run must exit 0, leave `lib.updated` in `a.d` and `lib.original` in `a.d.orig`, and the folder must hold exactly those two names.

In the second scenario, the test itself writes `a.d` while the run is stopped. It appends an extra `ADDED` record, so the content differs from anything trelvo-cli would produce. The resumed run must exit 7 with the exact two-line stderr: the generic "File write error" line, then "cannot replace 'a.d': another program changed it during the run; 'a.d' is unchanged". The file must still hold the other program's content, and only `a.d` may remain, with no temporary and no backup left behind.

The lock itself is probably covered elsewhere by taking it inside the test process. This test is different because it uses two real processes and exercises the lock's real lifetime across them. The sibling Windows kill tests also grow to cover the report and page files, but that is separate. One point still needs checking: that the stopped first run really holds the lock at its third read for a 1 MiB library, so the second run does meet it.